The Largest Files view has no check that it renders correctly when the interface language is English. The default-locale snapshot tests can miss translation and layout regressions, such as a wrong title or truncated labels. A test should pin the English rendering, including the title text and a reference image.

The existing LargestFilesViewTest cases, such as ListHeaderAndSummary, render the view under whatever locale is active and compare it to PNG snapshots through largesttest::expectPng. Nothing forces English, so an English-specific regression in titleText() or in layout with English strings would go unnoticed. I'll add a test that sets the locale to "en" with L10nOverride::set, toggles one large file with model->toggleLargeFile(nth(1)) so the view has selected content, builds the view, and asserts the title equals "Largest Files". It then snapshots the view at 900×620 under a new "page-en" reference, which probably needs to be generated and committed with the test.

One edge case is leaking the override into later tests. I restore it with L10nOverride::followSystem() at the end. An assertion failure before that point would not skip the reset, since EXPECT_EQ does not abort the test, though the fixture teardown probably should reset it too. That needs a look. I leave the colour scheme at the default because dark mode already has its own test.